Every numeric module setting needs its own field in the profile and the module values, and its own hand-written code for parsing, comparing, writing and applying. Adding another number means touching all of these places. Numeric settings should be handled in one uniform way, so that a new one only needs a description of its row.

Today, Profile and ModuleValues each carry a dedicated advInterval member. The validator has an AdvIntervalInputs that checks only the advertising interval. The difference code has a separate method per group of fields. As a result, every new numeric setting multiplies that code. I want the numbers kept in a map keyed by ProfileField. The checks should be driven by each SettingRow's kind and range, and the comparison should walk the rows in apply order and switch on ValueKind.

Because of that, this test file can no longer set advInterval directly. It assigns numbers[ProfileField::AdvInterval] on both the Profile and the slave ModuleValues. The tests keep the same expectations: the round-trip test should still read back 2560 identically, and the refusal test should still treat 100 as the module's value. Probably a NumberOf helper is the place where reads go, returning an optional so that a missing entry shows as "-". The other test helpers and the main-window assertion need the same migration.